After a game is saved or loaded from a saved game, some moves do not mark it as changed, so the player can lose work without being asked to save. These include a press that leaves its box as it was, a press outside the grid, and an undo or redo of a record that names no box. Every press, and every undo or redo that actually moves through the history, should count as a change. Starting, pausing, ticking and resetting should not.

Right now the saved flag, the completion-shown flag and the saved-game path all live in GameState. GameSession only writes them in LoadPuzzle, LoadSavedGame, BoardChanged and the one-line setters. Press, Undo and Redo never clear the saved flag themselves. Whatever clears it sits elsewhere and probably depends on a box actually changing. So a recorded press that changes nothing, or a history step over a record that names no box, can leave the game looking saved. I'm moving the three values into the session as private members with accessors, because they describe the session and not the play. Press will clear Saved_ whenever the board is live, since every press is recorded.

Undo and Redo will share a StepHistory helper. It compares HistoryIndex before and after the step, rather than relying on the returned BoardChange, because a nameless record still moves the index while an empty undo or redo does not. Callers that read Game().GameSaved and the other fields, mainly the form and its tests, need to switch to Session(). The test will load a saved game, start it, run each action and check Saved(). Tick, pause-then-start, reset and an empty undo or redo must leave it true.